When the operator works with more than one Kernel connection, selecting an alarm on a card from the second Kernel must switch the actions side completely to that connection. The group table should show that Kernel's groups, not the groups of the card selected before. The context menu submenus for calling, arriving at and cancelling groups and reactions should offer only "- нет -" when that Kernel has no group or organisation dictionaries. Today the main-window action tests cover only one Kernel, so stale data leaking across connections goes unnoticed.

The action tests start one simulated Kernel with a card, pots 2 and 11, group and organisation dictionaries, and a web service that contributes pot 12. Everything runs against that single connection. The selection helper waits until `director->getCurrent` reports the expected card and alarm. It never checks which Kernel the card belongs to, because only one Kernel exists. Nothing covers what the groups table and the submenus show when the current card moves to a different connection.

I want a second, deliberately bare Kernel alongside the first. It gets a different user id, range 1, one customer using the same `card` number, one object, and a single pot 3 with no group or organisation entries at all. Reusing the card number matters. It makes the case where only the Kernel index tells the two cards apart, which is exactly where stale state would hide. In `initTestCase` I configure both kernel entries, bring connection 2 online, and send one alarm into pot 3 before the first Kernel's alarms. The pot tab count then becomes 4: pots 2 and 11 from the first Kernel, 3 from the second, and 12 from the web service.

Because the card number is now shared, the selection predicate in the helper must also require `k == 1`. Otherwise a stale selection on the second Kernel could satisfy tests that mean the first. That is a small change, and it is more honest than giving the second Kernel a different card number, which would leave the ambiguous case untested.

The new `otherKernel` test first selects alarm 2 on the first Kernel and triggers `action_Current_CallGZ`. It then waits for the `gzDevice` row, so the groups table is known to be filled with the first Kernel's data. Next it switches to the pot 3 tab, clicks the first row with real mouse press and release events, and waits until the director reports Kernel 2 and `card`. After that it waits for the alarm action model's bound Kernel id to become 2, and only then asserts that the groups table has zero rows. Waiting on the binding first avoids a race where the count is read before the model has rebound. Finally it opens the grid's context menu. It keeps only entries containing '[', which are the submenus, and compares them exactly with the five action names each followed by "[- нет -!]". The exact comparison shows that no organisation or group names from the first Kernel remain.

A test that runs after this one selects alarm 2 and clicks `action_Current_CallGZ` right away. After the excursion to the second Kernel, that button may still be disabled while the reselection propagates. I add a wait for the button to become enabled before the click, so the test does not become order-dependent.

I still need to check that the production side actually rebinds the action model and menus on a Kernel change. It probably exposes the bound Kernel id the test reads. If that accessor is missing, it has to be added as a read-only query. The test should pin down three things: the groups table is rebound to the current card's connection, the submenus show only the "- нет -" placeholder with empty dictionaries, and selection on the first Kernel stays unambiguous when card numbers collide.